A weight or body fat value typed with a decimal comma, such as "80,5", is treated as missing, so it never shows on the weight stats curves. French and Spanish users write the comma. Such values should read as 80.5, the same as "80.5". Reading should be consistent wherever stored weights are used, including the calendar export and the import.

Today WeightRow::parseValue trims the value's display text and runs QString::toDouble, which reads only a decimal point. "80,5" therefore comes back as none, and its test pins that as intended. The calendar export keeps its own copy in decimalOf. The import's numberOrNull is a third copy, and it does not even trim. The three have drifted apart. I want one shared reader, declared beside buildSeanceDocument with the other seance-document helpers. WeightRow then drops parseValue and uses it, and the stats code includes that header. A locale-aware parse seems wrong because it depends on the device's settings. I prefer a fixed rule: a text with exactly one comma and no point has that comma read as the decimal point. Any other text containing a comma, which is probably grouping, still fails.

Null, "", words, non-finite numbers and booleans still give none. Whitespace is still trimmed. In the tests, the import's "72,5" should now give 72.5. The weight page test should store "80,5" as a weight that reads. Its body-fat value must become something that still does not read, such as "8O". Otherwise the curve expectations change. The old parseValue table test goes away with the function.